The SWAR helper in the land window counter packs eight terrain codes at a time into land bits. It lives in an anonymous namespace inside this stage file, together with its own memcpy load. Other code that scans rows of terrain codes cannot reuse it and would end up with its own copy of the same bit tricks. The land test, meaning any code other than sea or the three border codes, should live in one shared place in the world layer. The counter's results must not change.

Today `LandWindowCounter` goes through each row eight codes at a time. It memcpy's eight bytes into a `uint64_t` and calls the file-local `LandBytes`. That helper returns early with 0 when all eight bytes are `terrain::kSea`. Otherwise it marks every byte equal to sea, top border, bottom border or all border, using a borrow-free byte-equality test. It inverts that mask and gathers the high bit of each byte into the low eight bits, so byte i in memory order becomes bit i. The result is shifted into `row` at `(x + kWindowReach) % 64`. The tail past the last full group of eight is handled one square at a time.

I want the load and the bit gather to sit next to the terrain codes. A world-level header fits, alongside `terrain::k*`. The load becomes `EightCodes` and the packing becomes `LandBits8`, and the counter's load and packing turn into a single line. Moving the lambda and magic constants unchanged keeps the behaviour identical. Once that is done this file no longer needs `<cstring>`. I could make `LandBytes` public here instead, but then callers would have to depend on a stage file for a terrain-level predicate. The shared version also needs to handle the byte ordering the same way: bit i has to mean byte i in memory order, because the shift into `row` relies on it. Any other places that still use their own per-byte land checks need a look.

Tests should pin `LandBits8` on all-sea input (result 0), on all-land input (0xff), and on mixed patterns, checking each border code at each byte position. They should also confirm that each result bit lines up with its memory position. A counter test on a width that is not a multiple of 8 should still match a scalar count.